The selection documents (water, air, mobile) and the customer details dialog find their text boxes, option groups and labels by name at the moment each one is used. If a document's validation rules or a form's code names a control that does not exist, nothing goes wrong until the user presses OK or asks for results, and then it fails. I want such a mistake to fail as soon as the document is built. The same duty-to-rating code is copied across the forms, and plain numbers stand for preview modes, tabs and dialog answers. That duplication and those numbers should go too.

Right now SelectionDocument finds controls by string name wherever it needs them. ValidateInputs calls TextBox(name) for every box in each numeric check and, without checking, asks the result for its text. BoxSingle and BoxDouble look the box up again each time. OptionIndex(name) searches optionIndexes_ by the name string and falls back to 0. FormLoad calls Options(option.name) for each option, and the constructor does the same to find the last option group for the tab order. Each derived form works the same way. Their HandDutyToRating methods pass the same strings, "optHeatUnits", "txtHeatLoad" and "optViscosity", through OptionIndex and BoxDouble, copied almost word for word in three places. So a typo in a ValidationRules entry or in one of those strings gives a null pointer only on the code path that uses it, and that path is usually the user confirming a selection.

I want every name resolved once, in the constructor, through a typed lookup that fails when the control is missing. I'll call it ControlNamed<T>. The base class keeps the shared duty controls (heat load, oil flow, oil temperature and the four unit and viscosity option groups) in a struct it fills after the tabs are built. The result labels get the same treatment. Rule boxes are a harder case, because ValidationRules holds names and not widgets. Rather than change the rule description, I'll walk every box the rules name with BoxesOfRules right after the controls are found and resolve each one. A rule that names a missing box then fails during construction, and RuleBox/RuleSingle stay simple lookups at use time. I could instead add a null check at each TextBox call, but that only swaps one failure at use time for another, which is the thing I'm trying to move.

Derived forms hold their own controls as members set in their initializer lists, and they call shared helpers, HandUnits, HandOilDuty and HandViscosity, instead of repeating the calls. I have to keep the same order of setters on the rating object. Water, for example, sets Series, then the units, then WaterTemp, then the oil duty, then WaterFlow, then Viscosity. In case any setter depends on state set earlier, the helpers must not reorder anything.

Once the option groups are pointers, optionIndexes_ should be keyed by pointer, and OptionIndex gets an overload that takes the group directly. I'll keep the name form as a thin wrapper that returns 0 for an unknown name, so callers I haven't moved still work. Wherever optionIndexes_ gets filled, it still needs a look to make sure it now stores pointers. The header will need the new members, the DutyControls struct and the changed map key.

The magic numbers get the same care. ShowPreview takes a PreviewMode instead of 1 or 2, and SetPrintDetails on the preview window has to accept it, so that signature changes too. QueryUnload uses QuestionDialog::Answer, with Cancel as the starting value. The switch lists all three answers and falls out to return false, so the compiler can warn if an answer is ever added. SetTab(0) becomes a named input tab. CustomerDialog gets typed accessors for its line edits in place of findChild strings.

Tests should check three things. Building a document whose rules name a box that doesn't exist should fail in the constructor. HandDutyToRating on each form should hand the rating object the same values it did before. QueryUnload should map Yes to save, No to discard and Cancel to keeping the document open.